When the main program starts, or when a file is chosen with File Open, it reads the data file at once, even if another program is still writing it record by record. The result is a table that holds only part of the file. Only a later reload brings in the rest, and any save made meanwhile starts from that partial picture. The load should hold off while the file is still changing or is held open for writing, tell the user on the status line that it is waiting, and then read the file once it has settled. A file written well before the load should still be read at once.

Right now ReadDataFile stamps the file and reads it straight away. Nothing checks whether another program has the file open for writing or is still adding to it. The runner's session-end save already waits for a file to settle, using kSettlePollMs and the settle logic in data_file_changed. Start and File Open get no such wait, so they can take a half-written file as if it were whole.

I'll put a wait ahead of the read in ReadDataFile. It applies only in the main program with a pump, never in the runner. A look counts as not settled in three cases: a one-byte ReadPart comes back with kErrFileAlreadyOpen, DataFileSettling reports Changing, or, on the first look, ListFiles shows the file written less than kSettledSinceWrittenSeconds ago. That first-look check is the point of this approach. Without it, every load would pay at least one poll interval before it could compare two looks, and a file untouched for minutes should not wait at all. The loop pumps messages and sleeps kSettlePollMs between looks. It gives up after kLoadSettleWaitMs, logs an error, and reads the file as it is. The saves still check the file again before they replace it, so a stubborn writer does not hang the program.

The user needs to see why the load is slow. I'll add a showStatus callback to CoreServices. MainWindow sets it to the status label at WM_CREATE and clears it at WM_DESTROY, so the core never reaches into a window that is gone. The status message and an info log line appear once, on the first wait. After a wait the status line is cleared. If the file settled at the first look, nothing is shown.

The unit test drives a scheduler clock and a counting pump that rewrites the file every tenth pump until it holds six records. The load should end with all six, show exactly the waiting text followed by the clear, and log the settle message. Next, the fake filesystem fails ReadAll with kErrFileAlreadyOpen thirty times. The load must outlast that and show the status text and the clear. Last, the file's write time is backdated five minutes, and the load must not sleep or touch the status line. An end-to-end test will start the program while a writer is partway through the file and expect every row.